If the agent's parent starts it with SIGCHLD set to ignored, the kernel reaps the agent's children on its own. Waiting on such a child then reports a waitpid failure instead of saying the child has ended. A child that exits normally should count as ended, and ending it again should succeed.

Today ChildProcess::reap loops on waitpid. A return of 0 means the child is still running. A return equal to pid_ means it has been reaped. EINTR retries the call. Any other errno releases the child and returns a "waitpid" failure. The comment on Release already assumes ECHILD means "no longer ours to wait for". With SIGCHLD ignored, though, ECHILD is exactly what a normally ended child produces, because the kernel reaped it first. So WaitFor returns an error, and FileOpeners::Reap only drops the entry through its error branch. I want ECHILD to break out of the loop like a successful reap, so it falls through to Release and reports ended. Other errno values stay failures.

The comment in FileOpeners::Reap needs to say that it is the error branch that means no longer ours to wait for. The test sets SIGCHLD to SIG_IGN and starts "/bin/sh -c exit 0". It checks that WaitFor(10s) returns true and that a later End(0ms) succeeds. It restores the previous handler before asserting, so a failure doesn't leak the ignored disposition into other tests.